When the server offers AUTH, every SMTP command line is logged as if it held a secret: MAIL, RCPT and others lose everything after their first two words. Only AUTH lines (in any letter case) should be masked, so the other commands stay readable in the log.

Today `checkCommandInput` calls `markNextLineSensitive(2)` before each command read whenever AUTH is offered. `logInputLine` then sees `sensitiveWords_ >= 0` and masks whatever line arrives. So a `MAIL FROM:<...>` line keeps only two words followed by "***", which hides the details I need for debugging. The mark has to be conditional on the command. I add a variant that stores the command word next to the word count. It keeps it in a `std::string_view`, which is fine for the literal "AUTH" but means callers must pass something that outlives the read. The plain `markNextLineSensitive` resets that word so an unconditional mark still masks any line.

In `logInputLine` I take the first word, up to the first space or tab, or the whole line when there is none, so a bare "AUTH" line still counts. I compare it with `EqualStringsNoCase`. On a mismatch I log the line in full and drop the mark, so it cannot carry over to a later line. A line with leading whitespace has an empty first word and is therefore logged unmasked. Tests should check four things: with AUTH offered, MAIL and RCPT lines are logged whole; "auth plain xyz" shows "auth plain ***"; an unconditional mark still masks any line; and the mark is gone after a non-matching line.